The page manager reaches into process-wide state for two things: the clock, for random page versions, and the memory manager's free-memory figure, for the default cache size. Tests have to swap the global clock with a scoped override, and nothing can make the default cache capacity deterministic. Each page manager should take its clock and memory status from an environment passed in when it is built. Tests can then fix both per instance, and the rule for sizing the cache from free memory can finally be pinned down by a test.

Today TKDXPageManager is built from a page size, a header size and a capacity. When the capacity is negative, it sizes the cache as the free memory reported by KDXMemoryManager divided by 65536, capped at 1000. AddPage stamps new pages with RandomPageVersion(), which reads some global clock. In the in-memory test store, the NewHeaderBytes test has to install a ManualClock through ScopedClock so that the version bytes come out as 0x04 0x03 0x02 0x01. That works, but it is global mutation in a test. The free-memory path has no test at all, because the figure is whatever the machine has.

The fix is to give the page manager a TEnv and route both lookups through it. The constructor takes the TEnv first and keeps it in FEnv. The capacity computation passes FEnv.Memory() to GetFreeMemorySize, and AddPage calls RandomPageVersion(FEnv.Time()). I thread one environment object rather than adding separate clock and memory parameters. TKDXDiskPageManager already needs file access, and it can take the same TEnv in place of its FileSystem argument and pass it on to FHeader. That keeps a single injection point. TEnv::System() plus builders like WithClock and WithMemory let a test override exactly one facet.

In the test file, MemoryStore gains a TEnv parameter that defaults to TEnv::System(), so existing call sites that pass only a capacity keep compiling. The header include changes from Clock.h to Env.h. NewHeaderBytes builds its ManualClock first and then constructs the store with WithClock(clock). The clock must outlive the store, so declaration order matters here. The ScopedClock is dropped.

Encapsulation of page state is also tightening. UseCount, Modified, Reloaded, Stale and List become private F-prefixed members of the page. Subclasses call MarkReloaded(Page) after a read, and tests call MarkModified() on a handle. The test store's ReadPage and the two tests that set Modified directly have to switch to these calls.

The new test should pin the sizing rule at its edges. Zero free bytes gives 0. 65535 bytes, just under one page unit, still gives 0 because the division is integer. 65536·7+5 gives 7, so the remainder is dropped. Exactly 65536·1000 gives 1000, right at the cap. 2^40 bytes also gives 1000, so the min clamps it. Each case builds a FixedMemoryStatus, constructs a MemoryStore with capacity -1 and that memory, and compares CacheCapacity(), streaming FreeBytes as the failure message. The disk-manager tests move to a shared TestDatabase helper and RaisesKDXError. That probably needs a look, but it is separate from this file.